Every project table is read, saved and deleted by the project key B_ID, and the record book is read by F_INT01. None of these tables has an index on that key, so each lookup reads the whole table. This gets slower as the database grows. Listing a folder's projects by FLD has the same problem. These lookups should use indexes, and existing databases should get those indexes too.

Right now the kakunin helper builds every project table's TableDef with only database, name, columns and seeded=false. The record book's strIntTable does the same. So apart from the primary key, nothing tells the schema code which columns rows are found by. Queries like the schedule store's "WHERE ID = ? AND B_ID = ?" or deletes by B_ID probably end up scanning. The TableDef now carries a lookups list, one index per entry. I want to declare the lookups on the table definitions rather than hand-write CREATE INDEX statements. That keeps the index next to the columns it covers, lets declareTable reject a lookup naming a missing column, and lets ensureSchema add indexes to databases that already exist. For this reason every table kakunin builds gets {{"B_ID"}}. GAIYOU also gets {"FLD"} for listing a folder's projects, and the record book gets {{"F_INT01"}}.

Columns that come from a Columns helper need a look. B_ID and FLD should really be among each table's columns, or checkLookups will end start-up. A test should check that indexNames lists the IX_ names from lookupIndexName. It should also check that queryPlan for a B_ID lookup reports SEARCH using the index, not SCAN.